The test that checks thumbnails of a folder left behind never arrive relies on sleeps: it slows the maker, waits a fixed while and hopes. That is slow, can pass by luck, and proves little. The second folder has different names, so a stale result could be dropped only because its name no longer matches. I want a deterministic test in which stale work is sure to be in flight, the new folder looks the same by name, size and time, and the test waits for exactly that work to be finished with. The unreadable-picture test should also confirm the picture is reported as failed with a reason.

Today the stale-folder test sets a maker that sleeps 30 ms before calling MakeThumbnail. It browses to the pictures folder and then straight to a second folder holding one q.jpg. It waits until the manager is idle and every row is shown, sleeps another 100 ms, processes events, and expects only q.jpg to have arrived. Nothing makes sure a job for the first folder is still running when the list moves on. The 100 ms is a guess at how long a late result might take. And because the second folder has none of the first folder's names, a result for p0.jpg could be dropped by a plain name lookup, so the test never shows that the manager tells stale work apart by something other than the file name.

I make the second folder a copy of the first. Each file is copied and its modification time is set back to the original's, so names, sizes and times all match. Only staleness can then separate the two. The maker knows which folder a path belongs to by its prefix. Copy paths get a solid green image at once. Paths in the left-behind folder count as started, block on a shared future, and then return a red image. The test waits until at least one started, browses to the copy, and only then opens the gate. A stale job is therefore in flight across the switch, and its red pixel makes any stale delivery easy to spot in the thumbnailReady handler.

To wait for the right thing instead of a while, the red image owns its pixel buffer through QImage's cleanup callback, which bumps a released counter when the last copy goes. The wait ends when a stale image arrives (fail fast), or when the manager is idle, all rows are shown, made equals started, and released equals made. This only counts correctly if the manager keeps a box-sized Format_RGB32 image as it is. If it converts or rescales, the buffer would be freed early and the wait would end too soon, so I need to check how the manager stores results. I ignore the exif argument, since only colour matters here.

There is a hang risk. If an assertion fails before the gate opens, a worker stays blocked and the model's destructor waits for it forever. A qScopeGuard declared after the model opens the gate first, because locals are destroyed in reverse order. std::exchange on a flag keeps set_value from being called twice, which would throw. The maker captures the counts by shared pointer so late releases never touch a dead object.

At the end I expect no stale arrivals. The sorted arrived names must equal the copy's file list. Each row's ThumbnailRole image must be green at its corner, with the file name in the failure message. QThread is no longer needed. QFileInfo, QScopeGuard, future, utility and vector come in. The BuildPictureExtensions call in SetUp goes; I still need to confirm that the extension list is now set up on its own elsewhere.

The unreadable-picture test gains two checks that the list and preview will rely on. ThumbnailFailedRole must be true only for broken.jpg, and ThumbnailErrorRole must be non-empty only for it. That way the list can draw its broken-picture mark rather than a blank cell, and the preview can tell why the picture could not be shown.